The kestrune-cli command line can list, inspect, install and uninstall mods, but it cannot report the current state of the forum's mods or preview what a set of installs and uninstalls would do before anything is touched. I want a status view and a planning command that takes mods prefixed with + or -. Both should support JSON output. I also want a way to force an install. Misuse of these should give clear errors, and help should document everything. Admins need to see and rehearse changes safely.

Right now the CLI's subcommands are list, info, install, uninstall, show, mark, unmark and clear-log. The bad-argument table treats "--force" on install as an unknown option. The --json rejection message says it "goes with list and info only". Adding status and plan subcommands, plus a --force option for install, means several test expectations have to move. The unknown-option case needs another flag that is still unrecognised, such as "--yes". The --json message must list list, info, status and plan.

Each new option needs its own guard. --force is only meaningful for install, so "status --force" should fail with a message saying --force goes with install. This matches the existing style for --dry-run/--diff ("go with install"), so I keep that wording pattern. plan with no arguments should say it needs at least one +MOD or -MOD, since running an empty plan is almost certainly a mistake. A plan naming a mod that doesn't exist, such as "-nosuch.mod" next to a valid "+polls.mod", should fail fast with the same numbered error output the rest of the tool uses. That is probably the "Error Code 8" format, and the test can pin just the prefix "Error Code 8:\n\n". The plan should not silently skip the missing mod.

The help test checks that usage text contains every command and flag. I need to add status, plan and --force to that word list. I'll also check how the argument parser handles +MOD/-MOD. A leading "-" could be mistaken for an option, so "-nosuch.mod" must reach the plan logic as a mod removal, not an unknown flag. The tests should cover each of these error strings exactly.